Product and shelf names are now searched through name indexes kept alongside the tables, and two file commands do not yet account for them. After data is deleted, compacting the file still leaves it large, because the indexes keep what the deleted rows left behind. Compacting should shrink those indexes as it does the tables, and a stopped compaction must still leave the original file untouched. Deleting a data item must also leave the indexes listing exactly the rows that remain, both after the deletion and after new rows are added.

Today `compactDatabase` calls `vacuumInto`, which works out a temporary path beside the target, has the engine write a compacted copy there with `VACUUM INTO ?`, removes the temporary file if that fails, and otherwise hands it to `publish` to replace the target. `deleteData` empties each table of the chosen item with a plain `DELETE FROM`. Neither does anything about the name index tables.

The compaction problem is that a vacuum copies the index tables as they stand. A full-text index of this kind probably keeps its content in several segments and records deletions as further entries rather than removing them, so a file whose rows were mostly deleted keeps indexes of roughly their old size. Writing `'optimize'` into each index table merges it into one piece and drops those leftovers. That step is a write, though, and I do not want to write to the file being compacted: if the program were stopped midway, the file would have a journal beside it. So I merge in a throwaway copy instead. The engine first writes a compacted copy to a temporary file. I open that copy read-write, optimize each table from `NameIndex::indexTables()`, and then vacuum it once more into the target through the existing `vacuumInto`, which still publishes only a finished file. To share the copy step, I split it out of `vacuumInto` into `writeCopy`, which writes to a given temporary path and removes it on failure. `vacuumInto` then becomes `writeCopy` followed by `publish`.

On edge cases: a file that predates the indexes has nothing to optimize, so when `Schema::hasNameIndexes` says no, I fall back to plain `vacuumInto`. If the first copy fails, `writeCopy` has already cleaned up. If the copy cannot be opened, the result is `Unreadable` with the connection's error. If an optimize fails, the result is refused with that query's error and no later optimize or vacuum runs. In every case the first copy is removed afterwards, outside the block that holds its `FileConnection`, so the connection is closed before the file goes. `compactDatabase` has to pass its `db` in as well as the query.

For `deleteData`, wiping a whole table row by row through the index triggers is probably slow and bloats the indexes. I route each table through `NameIndex::deleteAllRows`, which I expect to clear a table together with its indexes. I still need to check that it does this for tables that have no index, and that it reports errors the way `db.exec` did. The transaction around the loop stays as it is, and `NameIndex.h` has to be included. Schema also gains upgrade and detection helpers that this code relies on.

The tests should pin down these points. After `deleteData`, each name index matches exactly the rows of its table that hold a sample word, and it still matches after new sample lines are added. Compacting a file with indexes succeeds and leaves them in agreement. A file without indexes still compacts. No temporary files are left beside the target, and a failed compaction leaves the original as it was.